Hardware report texts, such as CPU names, sound card names, monitor manufacturer IDs and the disk file system, are stored in the machine's ANSI code page. On a 1252 system, Chinese names come out as "??". The same report differs between machines. Every text in the report's JSON should be UTF-8 regardless of code page.

Today every wide string from WMI, the registry or GetVolumeInformationW goes through WideToAnsiText. That function calls WideCharToMultiByte with CP_ACP, so characters the code page can't map become its default character. Chinese text therefore survives only when the ANSI code page is 936. The JSON report ends up holding text in whatever encoding the host uses, which JSON consumers can't interpret. The conversion helper itself is the single cause. The cleanest fix is to switch it to CP_UTF8 and rename it to WideToUtf8Text, rather than patching call sites one by one. The rename makes each caller state the encoding honestly: ReadTextProperty, WidthHeightText, MonitorElementFromRow, the registry processor name and Disk_File_System.

The header comment, the processor test and the hardware-row tests need updating too. The code-page-dependent branch and the UNINST_EXPECT_ACP lookup can go. The sound-card test should pin the exact UTF-8 bytes for "声卡". The monitor test should confirm that the "乗" trailing-0x5C case still blanks only real backslashes. That holds because the replacement happens on the wide string before conversion.